Each decoder stack is fixed once it is added, and decoders disappear when the app restarts. Users want a decoder row's context menu to edit a stack's lowest decoder or remove just that stack. They also want the chosen decoders to return on the next run.

Today a DecoderRow carries only a title, annotation indices and a message, so a row does not know which stack it came from. DesktopDecoding has a single Add Decoder form and no way to tell whether the dialog is adding a new stack or changing an existing one. The row view's context menu needs to map a clicked row to its stack. So I give DecoderRow a stack index, and DesktopDecoding gets an optional editing index. When that index is empty the dialog adds. When it is set, the dialog's result replaces the lowest decoder of that stack and the decoders stacked on it stay. Restoring is harder because the catalogue is listed off the GUI thread. I keep the saved stack texts in a restoring vector until the catalogue arrives, the way dialogWanted already waits for it.

Edge cases: removing a stack shifts the indices of later stacks, so an editing index or a queued DECODER_STACK message may point at a stack that is gone or now means a different one. The rule is to leave a missing stack alone. The editing index probably needs to be cleared or adjusted whenever stacks are removed. The row builder has to fill in stack, and restore has to drop texts that no longer parse. Tests should check that stackText round-trips through parseDecoderStack. They should also check that a failing stack leaves the other stacks' annotations whole.